The effect name tables are filled by searching an object tree for actions by object name. A renamed or moved item then silently leaves a cell empty. This also ties the tables to the window hierarchy. The tables should be filled from the actual chooser and soft-edge items they describe.

Right now `fillMain(QObject* root)` walks `root` for children named menuitem_Cut through menuitem_DoublePIP. `fillSoftEdge(QObject* root)` does the same under the soft-edge window for its "PiP" and "Double PiP" items. The lookup is stringly typed and depends on where the actions happen to be parented. The caller in DEMARRAGE_SOFT passes `this` and `wins_.softEdge`. The signal menus are moving away from the same findChild pattern toward explicit structures, so these tables should follow.

I'll have `fillMain` take the effects chooser by const reference, using a forward declaration of TEffectChooser in place of QObject. It will read the chooser's items directly. `fillSoftEdge` will take the two QAction pointers outright, so the caller passes `menuitem_PIP` and `menuitem_DoublePIP`. When there is no soft-edge window, the caller passes two nullptrs and every cell stays empty. `item()` already returns nullptr for empty cells, so that case needs no extra handling.

The effects test fixture needs to call `fillMain(chooser)`. Tests should check that kind 4 and kind 14 map to the given soft-edge actions and that the other cells are null. For the main table, each (kind, variant) should resolve to the chooser's matching action.